Several test hosts and tools set PT_VECTOR_INI or VXLSIM_CONFIG through a separate environment-setting helper header. That header sits outside the platform layer the tools already use. Setting a process environment variable should go through the shared platform layer instead. The value must be seen by both system-level and C-runtime readers, and a null or empty value must clear the variable.

Right now this benchmark includes platform_env.h and calls SetEnvVar to point PT_VECTOR_INI at a temporary ini file before it loads the pt_vector0404 library. The unload soak tool, the session runner, Host0404 and a driver test use the same helper. I don't know what SetEnvVar does on each OS, so I can't be sure the loaded driver reads the value the way it is written. The platform layer already has EnvironmentValue for reading, so the setter belongs there too, declared in platform/platform.h next to it.

On Windows the setter calls _putenv_s, which updates the system's variable as well. On POSIX it calls setenv, or unsetenv when the value is null or empty, because the teardown paths pass nullptr to clear the variable. With that in place I can drop the platform_env.h include here and in every caller, and switch each call to plat::SetEnvironmentValue. A test should check that a value set this way is returned by EnvironmentValue, and that passing nullptr makes EnvironmentValue report the variable as unset.